A report breaks when a counterfort section has a large passive resistance. The sliding page prints R1s as -1136.250, and the value runs onto the page's fixed text. When that happens the viewer refuses the whole report. We need tests that write every variant of the sliding, overturning, ground reaction and bearing pages with the widest values each field can hold, of either sign, and confirm every value fits its template. That way an overflow shows up as a test failure and not as a report that will not open.

The existing template tests check that each variant of the external stability pages fills its template. After that comes the check on the generated part under the ground reaction page, which must stay within 100 columns for four-digit forces. What they do not check is the width of each printed value against the slot the page gives it. A sliding page for a counterfort section with a big passive resistance writes R1s as -1136.250. The minus sign plus four digits is wider than what some slot was sized for, so the number runs into the page's text and the viewer rejects the report. I want tests that drive every page with the extreme values and use `TemplateCoverage::expect_values_fit`, which already works this way on other pages.

For sliding, the page depends on several things: the variant ('e', 'B', 'N'), the case c, the procedure (block, wall, lattice), inclined, floating, the bearing layer's friction_rule and its slope_length_width. I loop over all of them. Inclined is skipped unless the procedure is block, since only a block slides on an inclined base. Every force slot from `s.f(c)` and every force field of `SlidingResult` gets set to +9999.999 and then to -9999.999. That covers sum_v, pv, the r1/r2/r family and its seismic counterparts, ws, h and pp. Cohesions c and cs and the shear strength tau are stresses that never go below zero, so they only get 9999.999. Giving them a negative value would ask for room the page never needs. The label includes the chosen sliding template, so a failure names which layout overflowed.

Overturning moments are four-digit forces times arms of up to ten metres. They are tested at ±99999.999, which exactly fills the page's "%10.3lf". The ground reaction page loops over pattern and over each distribution: uniform, trapezoid, triangle, kern and partial_contact. Forces are set to ±9999.999 and the moments mr and mo to ±99999.999. The reactions q1, q2, heel, max_reaction and mirrored_toe are non-negative four-digit values. Lengths b, x and a take 99.999, and e takes -9.999, as a section can give them. The ground reaction writer also reads the generated edges template. I put a stub "generated" file for each case in a temporary work directory and remove the directory at the end. The bearing page is checked for each `BearingVariant` with its capacities at 9999.999 and a sample overburden text.

I could widen only the one format that broke. That would leave every other slot untested, and the next section with an unusual value would bring the same failure back. Sweeping every field to its bound covers the whole page family, and it makes each template's slot widths an enforced contract and not an assumption.

These tests will probably fail on some templates until their slots are widened. The format strings and template widths behind any failing slot need a look and a fix wherever a value does not fit. The same concern reaches the summary page, where a shear stress may read "|-9999.999|". It also reaches the side adhesion table, whose force and arm columns need room for their headers. Those are being handled alongside this.

The tests should pin down that, for every combination listed, no printed value overruns its field at the stated bounds. They should also keep the non-negative quantities at their real range so the checks stay meaningful.